Watch mode and batch conversion each keep their own copies of small helpers. One turns a path into a comparable key. Another decides how many conversions run at once. Folder creation also goes through a helper whose name and home no longer fit. Other parts of the tool repeat the same copies. If one copy changes, watch mode and a plain batch run can quietly disagree about which paths are the same or how many jobs to start. I want one shared definition of each, used the same way everywhere, with no change in behaviour.

Right now the watch-mode run() defines its own pathKey in an anonymous namespace: cleanPath of the absolute file path. It works out slotTotal inline. That is plan.jobs when it is above zero, otherwise std::max(1, QThread::idealThreadCount()). For folders it calls makeFolder from the MakeFolder header. The batch convert path has an exact copy of the slot logic in its own slotCount. The parser, the planner and QueueList each have their own path normaliser too. The duplication is the whole problem.

I am moving the slot rule onto ConversionQueue as a static slotsFor(jobs). The queue already owns setSlotCount, so both run modes can ask it for the number instead of knowing about QThread, and the QThread include can go from this file. Folder creation is renamed makeFolders in a FolderMaker header, which says plainly that missing parents get made too. pathKey should come from one shared place, probably next to destination naming since DestinationName is already included here. I still need to confirm that every remaining use of pathKey in this file resolves to that shared version and is not left dangling. The parent-folder call before each queued file keeps ignoring its result, as it does today. A folder that cannot be made should then surface as that conversion's failure.

The behaviour must stay the same. A positive job count is used as given. Zero or a negative count falls back to the processor count, and never less than one. Tests should pin exactly that on slotsFor. They should also check that two spellings of one path, one relative and one with dot segments, give the same key. Finally, makeFolders should create nested folders and return a reason when it cannot.